The shared service helpers (listener settings, configuration reading, key tables, seal image and open-link folders, program folder lookup) are spread across two sibling namespaces, `qel::service` and `qel::services`. Callers such as the key service already have to mix both in one statement. They should all live under `qel::services`, so call sites and tests name one place and the split stops confusing readers.

Right now this settings loader reaches its helpers through `service::`: `program_file_folder`, `set_listener_defaults`, `seal_image_folder_of`, `read_configuration`, `read_served_user`, `read_listener_settings` and `read_flag`, plus using-declarations for `in_folder` and `read_size`. Meanwhile the key service's `start` lambda already takes a `services::ServiceProgram`, next to `service::KeyTable` and `service::KeyServiceProgram`. So the same layer answers to two names. I'm folding everything into `services` rather than the other way round, because that name is already public and the plural reads better for a collection of helpers. I won't leave a `service` alias behind. That way any straggling qualifier fails to compile instead of quietly keeping the old spelling alive.

The move is purely a rename. The loader keeps the same defaults, the same early return when the configuration is empty, and the same `maxTransferFile`, `maxTransferFolder`, `requireLogin` and `loginFile` handling. The declarations in the headers have to move into `services` along with every qualified use. That covers the seal service settings and its `ServerOptions`, `PeerPolicy`, `SealImageFolder` and `AllowedRoots` uses, the doc service constructor, the key agent `main`, and the listener-settings tests that spell `qel::service::` in full. I also need to check for using-declarations like the ones for `in_folder` and `read_size`, and for anything found by ADL. Those keep working only if the declaration and its types move together. No new test is needed. The existing `ListenerSettings` tests, such as the frame-limit and never-serve-configuration cases, should pass unchanged under the new qualifiers, and a clean build proves that no `service::` reference is left.